Test helpers that count or inspect the JSON-RPC calls a test node received each repeat the same loop: flatten batch requests into single calls, then filter by method. The copies are drifting apart, so the flattening should be written once and shared by every helper.

Today transaction_reads walks node.requests(). For each request it either iterates the batch array or takes the single object. It keeps the calls whose method is "getrawtransaction" and whose params are a non-empty array starting with txid, and counts them. The same flatten-and-filter shape appears in hashes_asked, the sync test fixture, the stopped-round helper and a benchmark counter. I'm giving TestNode a calls() that yields every call in arrival order, batch items one by one, plus a params_of(method) built on it. Putting both on the node itself, rather than in a shared test header, means every helper that holds a node can use them, the benchmark included.

transaction_reads then only loops over params_of("getrawtransaction") and compares the first element. The guards on the params stay: params_of hands back a null Json when a call has no params, and the array and non-empty checks keep that from being indexed. The count should be the same as before, batch items included. The existing tests that read getrawtransaction calls should probably pin that down unchanged.